The connection log (Tarvo.log) is always written next to the program. An installed copy usually cannot write into its program folder, so logging fails or lands in the wrong place. The log should go into the program's data folder, so that an installed copy can keep one.

Right now ConnectionLog::path() builds the log path as programFolder() plus state_.PathSep plus the log file name. That is fine for a copy unpacked where it can write, but the program now picks a data folder at start-up and hands it to the services. The log should follow that choice. So path() will ask services_.dataFolder() instead and join it with "/", adding the separator only when the folder does not already end in one. Joining with PathSep would double it on a root-like folder. For an uninstalled copy, dataFolder still defaults to programFolder(), so nothing moves.

The test fake needs a dataFolder() override that falls back to the fixture's folder when none is set. That way the existing tests keep writing beside the program. A new test points the data folder at a temporary directory, writes a disconnect entry, and checks two things: nothing appears at the old path, and the file in the data folder starts with the [切断] tag.